When the data file has a damaged page, saving or deleting an event whose row sits on that page is reported as successful. The store quietly refuses the write to the unreadable row and commits everything else. The user believes the change was made when it was not. Such a write should be answered false, logged, and handed back to the caller as a refusal caused by the damage.

Today `ZRVDatabaseManager::write` returns true whenever `readWriteWithBlock` returns true. The store now refuses a write to a row that does not read by itself and still commits the rest of the transaction, so a true result from the connection no longer means the operation did what it was asked. The transaction exposes `refusedWritesError()`. I can wrap the caller's block in a small lambda that runs it and then captures that error before the transaction ends. I don't want to change every caller's block, and I don't want to re-read the rows afterwards: the transaction already knows which writes it refused. If the commit succeeds but the capture is non-null, I store it in `error` and fall through to the failure path. That way the existing refusal handling, the false answer and whatever posts the write-failed notification all see it.

The log should not call this a failed transaction, because it committed. I give it its own message, chosen when `error` is the captured refusal. The newer-version check still comes first, and in that case the block never runs. A test should open a store with a scrambled leaf page and check three things. Saving or deleting an unreadable event returns false with the damage message. A readable event still saves. The damage is not announced a second time.